Today the daemon's HTTP server serves every connection on one thread, and that thread also runs the rest of the daemon's work. A client issuing a steady stream of cheap calls, such as pings or list calls the router considers safe to answer from any thread, queues behind unrelated work and behind other connections. We want connections to be able to start on a few extra threads of their own. They should stay there while their requests allow it and move back to the server's own thread once one does not. Shutdown, draining and the connection cap must behave as before.

The test file builds a Served fixture around one io_context run by two threads, and calls bind_local with only the executor, limits and clock. Nothing in it can tell which thread a handler ran on, and no test touches the new lanes argument of bind_local. The server side now takes a vector of lane executors and hands each connection to the next one in turn. A connection moves to the server's executor on the first request the router will not serve anywhere. I need tests that prove this routing, and that the existing shutdown and cap rules still hold when lanes exist.

To observe placement, I'll add a thread_local served_on tag set by every thread that runs an io_context. A handler can then return it in its body. I'll factor the io_context, the work guard and the thread loop into a small Threads holder that names its threads. Served owns one Threads of two named "main" and a vector of single-thread "lane" holders, one per requested lane. Their executors go to bind_local with ServerThreads::Several. Destruction order matters here. A connection left on a lane holds the server, and the server's listener belongs to the main io_context. So the lanes must be declared after the main holder, and torn down before it, mirroring the daemon's order. The old ~Served teardown moves into ~Threads.

The default routes() ping now needs the extra predicate saying it may be served anywhere. Otherwise a lane connection would move on its first ping, and the shutdown test's idle connection would never actually be idle on a lane. With the predicate, that test exercises both kinds of connection: ones still on a lane and ones that moved off for the stream and the stuck request.

For the rules under lanes, I'll parameterise the shutdown test, the in-flight-within-grace test, the silent-connection eviction test and the busy-cap refusal test over 0 and 2 lanes with a TEST_P suite. Zero keeps today's behaviour covered. Two lanes checks several things. A moved connection still gets cancelled or drained. The server's table still finds it after it was replaced. An eviction order on a moved connection survives the move, which the replace helper carries over. The in-flight test's name changes to read as a shutdown rule, fitting its new suite.

The routing test itself runs a fixed sequence of steps on one keep-alive client with two lanes. It starts with a route that always allows the lane, answered with "lane". Next comes a capture-dependent route whose capture is "anywhere", also "lane" with the body echoed. Then a 404 on an unknown path, which must not move anything. Then a capture of "here", answered by "main", with its body read and handler run after the move. After that, a formerly lane-allowed route on the same connection must answer "main", because a moved connection stays moved. Once moved, the connection must also keep its requests apart: the third POST has to return its own body intact, not one read earlier on the lane. Finally, a fresh connection must start on a lane again.

Edge cases worth keeping in mind are a POST whose body is read across the move, and a refusal being cheap enough not to count as a move. A connection already told to make room must stay told after it moves. The 0-lane path must remain exactly what the daemon gets on small machines, where lane_count yields zero.